The local automation socket can be created or joined in a directory that other users can enter (for example one with mode 0755). Both ends should refuse this. The server should decline to listen and report a reason. A client connecting to such a path should be refused. This keeps the socket out of places other users can reach.

The test file already checks the private-folder logic directly. PrivateRuntimeDir falls back when a same-named folder is not ours, and IsPrivateFolder rejects folders that are not ours. What isn't pinned down is whether LocalAutoServer::Listen and LocalAutoConnection::Connect actually apply that check to the folder holding the socket name they get. The two ends have to stay consistent. If the server refuses but the client still connects, the client could reach a socket planted by someone else. So I want Listen to fail when the parent directory of the name isn't private, and to set ErrorText. I want Connect to throw ELocalPeerRefused before it talks to whatever is at that path.

The test builds a QTemporaryDir and chmods it to 0755, so the folder is ours but others can enter it. It uses a full path rather than a bare name so the check has a concrete parent folder. It then expects three things: Listen returns false, ErrorText is non-empty, and Connect, given a 500 timeout, throws ELocalPeerRefused. The test needs both headers included here. Listen and Connect probably need to call IsPrivateFolder on the parent directory before they bind or connect; I still need to look at how they do it now.